When stepping through a script in the debugger window, the statement shown is the compiled form, not the line as the user wrote it in the editor. That makes it hard to match each step to the source. The debugger should show the user's own source line, and fall back to the compiled statement when no source line is available.

Today TFrmDebug::Paso takes the TScrLin and line number and passes linea.cLine, the statement as compiled, to Muestra. The caller, TFldScript::DebugScript, has the editor (oEdProc), so it can fetch the block at nLinea - 1 and pass its trimmed text. I'll add a defaulted const std::string& fuente to Paso and use it when non-empty, else cLine. A default argument keeps any other callers compiling, though other call sites of Paso still need a look. The header needs <string> for the new parameter. Passing text in beats giving the form a pointer to the editor, because the debug form stays independent of where source comes from.

Edge cases: the block may be invalid (line beyond the document) or blank after trimming. In both cases I fall back to cLine. While I'm in the form, I also want the variables table to size its columns with resize modes instead of manual resize calls on each refresh. A test should check that a stepped line shows the editor text, and that it falls back when the block is missing.